The converter can only produce Word output today. A new help file's output name always gets ".doc", and the save dialog's one filter lumps .doc and .docx together, with .doc as the default suffix. The engine can now also write a PDF through LibreOffice, but nothing in the main window lets a user ask for one. I want the window to offer a clear choice between Word 97-2003, Word .docx and PDF. The output name should follow that choice, and the choice should follow a name the user types. The choice should be kept with the other settings, and settings files written by older versions must still load.

Right now edtSourceFileChange derives the output path by calling changeFileExt with a hard-coded ".doc". Button1Click opens a save dialog with a single filter, "Word 文档 (*.doc *.docx)", and a default suffix of "doc". The window has no control that carries the kind of output. Elsewhere the engine's saveDocument is gaining a PDF path (format 17), so the missing piece is on the UI side: picking a kind and keeping edtPDF consistent with it.

My plan is a small constant table of the three kinds, in list order. Each row holds the extension, the combo box entry text and the dialog filter string. The combo box, the file-name rewriting and the dialog filters all read from this one table, so they can't drift apart, and an index into it is all that needs to travel. A helper finds the kind whose extension a path ends in, matching case-insensitively so "OUT.DOCX" counts, and returns -1 when there is none. I'm placing the combo box cbOutputType in the grid row beside edtPDF and shrinking the edit from three columns to two to make room.

The two directions of sync need care to avoid loops. I'm connecting to QComboBox::activated, not currentIndexChanged, so only a real user pick rewrites the extension. Programmatic setCurrentIndex calls, such as from the name-follows logic or from loading settings, then leave the text alone. When the name is blank, picking from the list does nothing, so it can't invent a bare ".pdf". In the other direction, textChanged on edtPDF moves the list only when the name ends in a known extension. A ".txt" name leaves the list where it was rather than resetting it. A new source file now takes the extension of the current kind. I clamp currentIndex with std::max(…, 0) in case the box is ever empty.

The save dialog gets one filter per kind, with the current kind's filter preselected and its suffix as the default. If the user switches filters inside the dialog, a filterSelected handler updates the default suffix, so a name typed without an extension gets the kind the filter shows. The returned path goes into edtPDF, and through textChanged the list follows it.

Outside this file, the header needs the new member and the two slot declarations. The new control also has to join the name table used for the settings bindings. The settings side needs a binding for "OutputType" that stores the index but fills no conversion setting. It must be read before WordFile, so that a stored name with a known extension overrides the stored index. It also needs a kind of value where a missing entry falls back to its default instead of failing, because older settings files have no such entry. The conversion itself presumably has to pick format 17, 12 or 0 from the output name's extension. That still needs checking where the save format is chosen.

A test should pin down the following. The list starts at the first kind and a fresh source gets ".doc". Activating PDF rewrites the name, and a new source afterwards still gets ".pdf". Typing ".DOCX" moves the list, and ".txt" leaves it unchanged. The choice survives saving and reopening the settings. Finally, a settings file with the OutputType line stripped still loads its other values instead of falling back to defaults, and the list follows the stored name.